When a config file such as the URL table, the security table or the home page entry can't be written, the user sees only a bare "cannot write" message. They can't tell whether the path is a directory, the folder is missing, or permission was denied. The message should give the system's reason whenever one is known.

Today the editors catch CSrcFileException and call ShowOk with kCannotWriteText, and the errno the exception carries in m_nError is dropped. So I am giving CSrcFileException a Reason() that returns strerror(m_nError), or an empty string when m_nError is 0. Then each catch site can call ShowOkWithReason with it. A zero error must give an empty reason, not "Success", so the prompt doesn't add misleading text. The batch path gets its reason from batch.FailureReason after a failed Flush. CanReplaceFile now reports which check failed, EISDIR, ENOTDIR, ENOENT or the access errno, instead of WriteNew guessing the error afterwards.

While I'm in LoadFile, it calls IsDirectory(path) and then StatusOf(path) for the write bit, which is two stats of the same path. I'll take one FileStatus and use both its directory and writeBit fields. Tests should cover a read-only file, a missing folder and a directory target, and check the text each reason produces.